On Windows, the server link can only open a connection with the blocking ConnectTcp. A slow name lookup or connect therefore stalls the whole program instead of waiting inside the one wait like everything else. The Windows build also has no TLS path, so a TLS server cannot be reached and there is no clear reason given. What is wanted is a Windows connection that is opened step by step through the wait, by numeric address or by host name. Bad host names and closed ports should be refused cleanly. A TLS attempt should fail with a plain "not available in this build" answer rather than misbehaving.

Today the Windows platform layer offers ConnectTcp, which resolves the host and connects in one blocking call. Its test covers a loopback listener and a closed port. Nothing on Windows implements the non-blocking connecting interface that the server link's dialer drives on other platforms, and nothing answers StartTls. The one wait, SleepOnHandles, ties sockets to an event with WSAEventSelect. For write interest it asks for FD_WRITE and FD_CLOSE but not FD_CONNECT, so a pending connect may never wake it.

A numeric host can go straight to a non-blocking connect. A name cannot: getaddrinfo blocks and cannot be interrupted. I run it on a detached thread and send its answer back over a loopback socket pair, because Windows has no socketpair. The waiting side then watches an ordinary socket for read while resolving, and for write while connecting. An abandoned lookup finishes on its own, its send fails, and it closes its end. I add LoopbackSocketPair and a zero-time SocketReady to the Windows helpers, and FD_CONNECT to the write events in the wait. I chose this over polling a future or doing the lookup inline because it keeps a single wait over sockets and the console handle. For TLS, this build has no library. StartTls returns a session whose Handshake fails at once with TlsFailure::kNotInThisBuild, and whose Close still closes the socket it owns. That needs OwnSocket, which takes ownership of a socket, unlike AdoptSocket.

For edge cases, an empty host or one containing control characters or spaces is refused before any lookup, so Continue reports kFailed straight away. A name that does not resolve also has to end in kFailed. Once the connection is done, Fd must return -1 and Take must hand over a connected socket exactly once. Take after a failure gives null. The handed-over transport has to be blocking again, because the rest of the link expects that. The test header also drops its separate windows.h include, leaving winsock2.h to come first, and the helper header does the same.

For tests I add a DriveConnect helper that loops on Continue. It waits through PollFds on the reported fd with the wanted direction and gives up after about ten seconds. The first test opens both "127.0.0.1" and "localhost" against a LoopbackPair. It expects kDone, Fd of -1, a non-null transport, and a one-byte Send that succeeds, which shows the socket is blocking and connected. The second feeds "", "no such host" and a host with a tab, and expects kFailed from the first Continue. It then binds a probe socket to get a free port, closes it, and expects the connect to that port to fail with Take returning null. The third hands one end of a pair to StartTls and checks for kFailed with kNotInThisBuild. The test clears the pair's handle first so the socket is not closed twice.